When the message log closes in the viewer panel, its box stays on screen over the station's own panels. Those panels are left hidden or corrupted until something else forces a redraw. Closing the log should clear its box and bring back the panels that were under it at once.

Right now guiViewerPanelDraw fills kLogBox on ScreenCanvas and draws the log into it on every frame where showsLog is true. On the first frame after the log closes, nothing touches that rectangle again. Whatever the log last drew stays painted over the station panels underneath. Setting redrawCount only repaints the viewer panel's own window, not the panels the box overlaps. So the problem is a missed transition: the code handles "log shown" but has no step for "log just hidden".

I'll keep a byte in ViewerPanel, logBoxShown, set each frame from showsLog. When it was set and showsLog is now false, I clear the box area and call guiRequestFullRedraw so the underlying panels repaint over it. This keeps the full redraw to that one frame. Calling it on every frame would be wasteful. The flag also has to start at zero, which it probably does through gViewer's static initialisation. A test should open and then close the log and check that the panels under kLogBox are drawn again on the next frame. It should also check that a full redraw is not requested while the log stays closed.